Scripts can't work with text fields as objects yet. Reading or setting text, htmlText, textColor, border, wordWrap and similar properties has no effect, and TextField methods are unreachable from a field's object. Movies that fill in or style their text from script therefore show wrong or stale content. Text fields should behave like real TextField instances.

Today DisplayObject::object() creates a script object named "MovieClip" or "Object". Only clips get a proto, which comes from the global MovieClip constructor's prototype. An edit-text field ends up as a plain Object with no prototype, so anything defined on TextField.prototype can't be found through it. Also, the current code takes the ".o" of the prototype lookup without checking whether that value is an object. I'll pick the class name first: MovieClip for clips, TextField for EditText kinds, and nothing for anything else. Then I'll set proto only when both the constructor and its prototype really are objects. If TextField isn't defined globally, the proto simply stays unset, and nothing breaks.

Property access is a separate piece. Interpreter::get and set need to route text-field names through getTextField/setTextField. Edits should copy the shared EditTextChar before changing it, so that other instances of the same field are left alone. A test should check that a text field's object resolves TextField.prototype methods, that clips still reach MovieClip methods, and that setting text is read back.